The Scale2x, Scale3x and MMPX magnifiers only work on a whole pixel buffer held in memory. Magnifying a large sprite, and above all chaining two MMPX passes, means holding every intermediate picture at once, and the buffer's size limit makes oversized results throw. I want a way to magnify a picture one output row at a time. It should be able to read its input from another magnified source as well as from a buffer. Every row it produces must match the corresponding row of the whole-buffer result exactly, with and without wrapping.

Today Scale2xBuffer and its siblings allocate the full factor-times result and walk the source rows, picking neighbour rows straight out of a TPixelBuffer. TRowWindow takes a buffer too, so nothing can be fed by a producer that computes rows lazily. I plan to put row access behind an IRowSource interface, with TBufferRows wrapping a buffer and TMagnifiedRows producing output rows on demand. TMagnifiedRows will keep a small ring of cached input-row outputs. The whole-buffer functions will go through the same per-row routine, MagnifyRow, over a TBufferRows. That keeps one code path instead of two implementations that could drift apart.

The risk is subtle disagreement. MMPX reaches three rows out and the Scale rules reach one, and rows near the top and bottom are wrapped or clamped by NeighbourRow. Cached slots get reused, so a row asked for after eviction must be regenerated identically. Chained sources matter as well. A TMagnifiedRows over another TMagnifiedRows asks its input for rows in a pattern that can evict them, and a returned pointer only stays valid until kCachedRows further input rows have been made.

The test should pin down exact equality against the whole-buffer functions for all three kinds and for MMPX applied twice. It should cover both wrap settings, on an odd-sized random source and with a random lightness table. Width and height must match. Each case gets two passes over every row, first bottom-up and then top-down, so slots are evicted and rows are rebuilt. That also puts the chained source under real eviction pressure.